The --port-ns option accepts any 64-bit nanosecond cost, including huge values. With a large per-access cost, simulated time wraps past 2^64 nanoseconds partway through a run, the flash timing wraps with it, and the run fails its first program. The option should reject such values up front, with exit code 2 and an error that names the option.

Right now `apply` handles `--port-ns` only through `parse_unsigned`. It turns away signs and text beyond 64 bits, but it takes any value that fits, such as 18446744073709551615. A port cost that large makes the simulated clock overflow within a run that finishes in real time, so the flash timing wraps too. The `--max-sim-seconds` limit is already capped at 1.0e10 so it stays in 64-bit nanoseconds. The same kind of fix suits here: give the port cost a named upper bound of one second per access, and reject anything above it in the same check that handles parse failures. Clamping the value quietly would hide a mistyped option, so rejecting it is better.

The bound is inclusive. 1000000000 stays valid and 1000000001 fails. The error message should state the range 0 to 1000000000 so the user knows what is allowed. The BadInput table then needs two more rows, one for the 64-bit maximum and one just over a second. Both must expect exit code 2 and a message that mentions --port-ns.